The payroll list windows and list runs read the data file piece by piece. Each read takes and drops its own lock, so another workstation can write between them. One window or list can then mix two states of the file: a window's first and last payroll codes and the names beside them, a work-table's fill, or a master query and its details. The reads behind each of these should see one state of the file. The hold must still be given up whenever the program waits on the user, which means while a message box is shown, while the list is previewed, and once the run ends.

Today a list window such as TList_KifizForm fills its presets through several separate reads. The first and last codes go into its mask edits and the names go beside them. Each read stands alone, so a writer on another workstation can slip in between. A work-table list fills its table with queries of its own. A report built on OwnQueriesReport opens a master and then its details. Neither is bound to one state of the file. CompileM30 already reads the year's rows under a ReadTogether on the payroll database. I want the same discipline for the list paths, with care about where the hold must be let go.

The cause is simply that nothing spans the reads. Each query's open begins and ends its own read. I would rather not bolt a transaction onto each form. The cleaner place is the common runners: the preset-reading step of the list windows, RunWorkTableList around the fill, and RunOwnQueries around the opening step. Each should take one read hold for the reads and give it up before anything that waits on the user. Putting it there covers every list at once, which fits the fund returns, ONYP and NYENYI collections being tightened alongside.

The hard parts are the waits. If a fill shows a box through ShowMessage while holding the file, another workstation is blocked for as long as the clerk leaves the box open. The hold has to be released while the box is shown and taken again afterwards. The preview is the same case, and so is the end of the run, including a run that fails. A query opened before a box may have read a state that is gone after it. The fill should therefore reopen anything it needs after a box, and the hold must be back by then. For a list window, the window's own tables are opened first, each on its own. Only from the first preset read onward should the file be held, and that hold has to end once the window stands.

The tests need a second connection that tries to write. OtherWorkstation gives me that, returning SQLITE_BUSY or SQLITE_OK from writes(). WritesAtEveryRead hooks the window's database handle and tries a write at each read. PromptsWhileOtherWrites records what the other side gets while a box is shown.

For the window test I open TList_KifizForm. I check that MaskEdit4 shows "000004" and that at least seven reads at the end found the file held. I also check that the held reads are exactly that trailing run, so nothing before the first preset was held. Afterwards the other workstation must be able to write. For the work-table test the fill opens a query on Szamfejt_001 and expects BUSY. It then shows a box, during which the other side must get OK. After closing and reopening the query it expects BUSY again. The preview must see OK, and so must the time after RunWorkTableList returns true. For the master and detail test a small probe report opens both queries inside RunOwnQueries and expects BUSY there, then OK in the preview and OK afterwards.

Other files need the matching runner changes and the support helpers. The production side of the list runners and the collection entry points still needs a careful look to confirm that every return path releases the hold.